Proceed always scores pairs by the proportion of shared alleles, even when the user has picked another relatedness metric, such as Queller–Goodnight or Lynch–Ritland. I want Proceed to pair with the chosen metric and show that metric's estimates on the board. Where the estimators need allele frequencies, those should come from the female's own population in the genetics table, or from the whole table when there is no population. Population thresholds calculated under a different metric must not drive the percentile warning, and the user should be told once when they are left out.

Today `propose` builds a single `DistanceMatrix` from `propSA(genotypes)` and hands it to `optimizePairing` or `naturalPairing`. The natural column turns a distance back into relatedness through `relatednessOfDistance`. `input.metric` is never consulted, so any estimator the user selects is ignored. `PairWarnings` always gets `m_popRelVals`, even though those thresholds may have been calculated under a different metric. For a frequency-based estimator, a percentile cut taken from shared-allele values is simply wrong.

My plan is to ask for a pair of matrices, distances plus relatedness, for the selected metric. The search keeps running on distances, so `optimizePairing` and `naturalPairing` do not change. For the displayed values I take relatedness straight from the estimator matrix instead of inverting a distance. That matters because an estimator's value can be negative, and it may not map back cleanly through `relatednessOfDistance`. When the metric is not SharedAlleles I overwrite the result's per-pair relatedness with `applyRelatedness`. The natural column reads `matrices.relatedness`.

Frequency-based estimators need a reference population. I collect the female population of every pairing position and group the positions by case-folded name, keeping one spelling of each name for the query. Each group gets its frequencies from the genetics table, filtered case-insensitively on the population column, or the whole table when `usePopulation` is off or the name is empty. I then compute that group's females against all males and copy the values back into the full matrices by position. Per-pair queries would repeat work, so I chose per-group ones. Reading the table is also costly across repeated Proceeds. I therefore keep a function-static cache keyed by database location, table, population column, locus count and first locus column. It is versioned by the table's write version and `dataVersion()`, so a newly added animal invalidates it. Metrics that do not use frequencies skip all of this and pass a null frequency pointer.

On thresholds, warnings get an empty `PopulationThresholds` whenever `input.thresholdsMetric` differs from `input.metric`. The percentile warning only exists when `flags.uppQuart` is set. In that case I put the mismatch text from `MetricSettings` into a new `thresholdsNotice` field on the proposal. `run` shows it once, through the prompter, before applying the proposal. That keeps `propose` free of UI, so the CLI path can reuse it.

The board average needs a fix too. An estimator can yield "NA" for a pair, and right now that pair would be parsed into the average. I skip pairs whose relatedness text is "NA", alongside the existing check on scored loci. Negative values have to keep their sign through `relatednessText`.

Tests should cover several things. Queller–Goodnight with two populations should give the values from the female's population, not the whole table: hand-computed −0.667 for unlike homozygote pairs, 1.000 naturally. Adding an animal to that population should move the estimate, proving the cache sees the new version. Mismatched threshold metrics should yield the "Thresholds Not Used" notice and no percentile flag. On the CLI, `--metric Lynch-Ritland` should match a direct `lynchRitland` call per female population, including a negative value.